Every benchmark that drives the real main window starts the same way. It prepares the GUI environment, constructs a QApplication, prepares the application, keeps map tiles off the network, shows the window, releases the keyboard and waits for the map page to load. Each copy can drift from the others. I want one shared startup so all benches bring up the window the same way.

In runWindow, as in bench_seekmemory, bench_openpicture and another video bench, the same preamble is written out by hand. It calls TestSupport::prepareGuiEnvironment, constructs a QApplication, calls TestSupport::prepareApplication, and keeps a MapPageTest::RequestRecorder alive so the map makes no network requests. After that it shows the window, calls releaseKeyboard, and spins until formMap()->isPageLoaded() or the timeout runs out. I'm moving this into a small bench helper header. One application object does the setup in the right order and holds the recorder for its whole life. One function shows a MainWindow, releases the keyboard and waits for the map, returning false on timeout.

Ordering matters. prepareGuiEnvironment has to run before the QApplication is constructed. The recorder has to exist before the window loads its map page, so the application object should own it rather than the show function.

Some includes then become unused in this file: formmap.h, mappagestate.h and QApplication. The other benches need the same cleanup. The one that still uses QApplication directly, probably for its bare run, keeps its include.

A timeout should still make runWindow return 1.